When two queued conversion tasks come from sources with the same base name and target the same format and output folder, both are given the same output file name. This is worse with overwrite on. Each task in a batch should get its own output file so that no task writes over another's.

Today OutputFileName only checks the filesystem. With overwrite on, it returns base + "_(new)" + extension outright. With overwrite off, it returns the first candidate whose symlink_status says nothing exists there. Tasks queued in the engine have not written anything yet, so a second clip.avi from another folder gets the same name as the first. I'll give the function a set of names already handed out in the batch. A name in that set is never free, whatever overwrite says. Overwrite then only means replacing files already on disk, not sibling tasks. A default empty set keeps the existing callers working.

TConverter keeps that set. It inserts a task's OutputFile once SetupTask succeeds, erases it in DropTask, and clears it in ClearEngineTasks. A test should put "_(new)" and "_(new_1)" in the taken set and expect "_(new_2)" with both overwrite values. It should also show that a different extension is unaffected, returning "_(new).mkv" under overwrite.